The β (buffer capacity) box in the graph window is not kept with a study. A study saved with β ticked reopens with it unticked, so the user has to tick it again. A saved study should restore it like the other reading controls. Files for studies that never show β should stay unchanged.

Today the reading section of a study file accepts only equivalences, derivative, legend and indicator. readCopyAndReadings builds that Section from a fixed list of known keys and fills r.reading from it. The β box lives in sim.exportSettings.diagrams.bufferCapacity, not in ReadingOptions, so nothing captures or restores it. If a file carries an extra readings key, the reader probably reports it as unknown. I am adding a bufferCapacity field to StudyRecord rather than folding it into ReadingOptions, because that struct belongs to the chart reading and the setting sits elsewhere.

On reading, I add "buffer_capacity" to the accepted keys and read it as a boolean defaulting to false. Older files then load with β off. The writer emits the key only when it is true, so existing files stay byte-identical. captureStudy, applyStudy and StudyRecord equality all need the field too. The round-trip test should set bufferCapacity before saving and expect it to be true after reopening.